Some writers produce hybrid or stream-based PDFs whose cross-reference stream lists itself at another object's offset. Today `RowsMatchFile` treats such files as needing a rebuild, so they get refused even though every reader opens them fine. Only that self-listing row should be excused.

Right now `RowsMatchFile` and `EveryRowHoldsItsObject` check every in-file row: each offset must hold the header of the object the row names. That includes the row a cross-reference stream gives itself. Readers never use that row, because they reach the stream through startxref, /Prev or /XRefStm. So a writer that points the row at object 6's offset makes us call a good file damaged. I want to leave out that one row and nothing wider. Skipping every stream object's row, or every row of a stream section, would also hide real misplacements. In `ReadSection`, I'll note whether the stream's own number was set before `ReadStreamSection` and whether it is set after. If it was unset before and set after, the row came from the stream itself and not from a newer section. I'll keep those numbers in `streams_listing_themselves_`.

Edge cases the test should cover. A hybrid file whose classic table lists the stream at the wrong offset must still fail, since that row came from the table. A newer update that redefines object 7 must still be checked. A stream listing itself at object 1 over a classic base should match. I'll also add fixtures: a stream row placed elsewhere, which should be stamped on every page, and a content row placed elsewhere, which should still be refused. The header comment of `RowsMatchFile` needs to say this.